After one slow answer, a station's function stays guarded far longer than it should. One 2-second reply, followed by several quick 100 ms ones, still keeps its allowance at about 6.6 s. A left-over answer then holds back that function's next request for seconds on an otherwise fast station. The guard should track how fast the station answers now, not one slow answer from long ago.

At present, guardMs takes the function's smoothed allowance, srtt + 4 * rttvar, as its base, and falls back to the station's estimate when the function has no sample. The holding time then comes from that base and LingerMarginMs. The variance term decays slowly. After a single 2000 ms sample, four 100 ms answers still leave an allowance near 6.6 s, and the guard stays huge. I want the function's estimate to go on feeding its allowance unchanged, because holdFor and pairing depend on it. Only the guard base should be capped by twice the largest of the function's last few samples.

I'll add a small ring of four recent RTTs to FunctionTime, filled in sample(), with a recentMax that scans only the slots already filled. Taking the max of those, rather than the last sample alone, keeps one lucky fast answer from shrinking the guard. The cap only tightens things, so a stable function keeps its allowance whenever that is lower. Tests need to change too. The pairing rows move from 549/550 to 449/450, the resent-copy test expects 200 + margin, and a new row pins the 2 s-then-four-100 ms case at a 0.45 s guard.